The gap excuse treats late wake-ups as separate stalls too readily. After a stall, the audio stream stays silent until the process has run long enough to refill it. Two stalls with a short run between them therefore leave one continuous silence, yet today they are judged as two. Real gaps then go unexcused, or are excused wrongly. Wanted: late wake-ups close enough together that the stream cannot recover between them are treated as one stall.

GapExcuse merges late wake-ups that come less than kJoinUs apart into one stall, and kJoinUs is 6'000 µs. The comment justifies the merge by saying a machine that runs the process only for moments between stalls has not really run it. That reason is too narrow. After a stall, sound comes back only once the process has run long enough to refill the stream, and kAheadUs (30'000 µs of buffer) and kBackUs (10'000 µs) suggest that refilling takes well over 6 ms. So a run of more than 6 ms between two stalls can still fail to bring the sound back, and the two stalls get judged separately when they should count as one.

I will raise kJoinUs to 15'000 µs and rewrite the comment to explain the join by refill time. I am keeping a fixed constant rather than working the join out from the stream fill level, because the class already works with fixed margins. The join logic itself is probably in the implementation, which reads kJoinUs, so I need to check it for any hard-coded 6 ms. Tests should pin two stalls about 10 ms apart joining into one, stalls just under and just over 15 ms either side of the boundary, and any existing test that assumed 6 ms.